The reader's capture pass mixes in values from nested sequences. An icon image or other item that carries its own Rows, Columns or encapsulated pixel data can override the image's real attributes and fragment table. Callers also have no stable way to hold what a pass found: they read reader state that the next pass changes. I want attributes and frames to be taken from the top-level data set only, exposed through Attributes() and Frames() as fixed snapshots, and a header-only pass that stops at the image's pixel data. A value cut short by the end of the file should still say how much is missing.

Today `ParseElements(layout)` walks the buffer and calls `CaptureAttribute` for every element the walk reaches. The walk is a flat cursor loop, so an element inside an undefined-length sequence looks the same as one at the top level. `SkipPixelItems` writes `fragments`, `itemsWalked` and `itemsProblem` for any undefined-length (7FE0,0010), so a nested pixel data element, such as one in an icon sequence, leaves its fragment table behind as if it were the image's. When `ReadElementHeader` finds a value running past the end of the file, it only ends the walk and keeps nothing about that element.

The cause is that the loop has no idea how deep it is. I want to keep the loop flat, because `WalkElements` is shared with the listing pass. So I'll track nesting on the side: a stack of open sequences and items, each with the offset where it ends or `kOpenEnded` until its delimiter. At the top of each iteration I pop entries whose end is at or before the element's start, and I record `depth` as the stack size. After each element, `TrackNesting` updates the stack. An undefined-length item opens an item. An item delimiter pops up to and including the innermost item. A sequence delimiter pops up to the innermost sequence, taking any item left open inside it with it. Any other undefined-length element opens a sequence, unless it was pixel data whose fragments were just skipped. In the explicit long form the header reader has already stepped over the first item's header; I detect that from the cursor sitting at `valueStart + 8`, past `start + 8`, and I push that item with its declared end. Defined-length values get no entry of their own; I'll still check that the walk steps over them whole rather than into them. Filtering by known tags, such as skipping the icon sequence, would be simpler but fragile, since any private sequence can carry image attributes.

With depth known, only depth-0 elements go to `CaptureTopLevel`. `SkipPixelItems` keeps a separate top-level copy of the fragments, the walked flag and the problem, so nested pixel data no longer overwrites them. For the header walk, `stopAtPixelData` ends the walk at a top-level (7FE0,0010), (7FE0,0008) or (7FE0,0009). `stopWalk` is checked before `SkipPixelItems` runs, so the fragments are not walked then; `Frames()` finds them later with the first decoded frame. `ParseElements` resets all the top-level state up front and calls `FinishCapture` at the end, and `ClearImageFields` drops the held attributes and frame source.

`ReadElementHeader` now clears `vr` and records the explicit VR when there is one, since the capture probably needs it to tell OB from OW or to spot float data. For a value that overruns the file, it records `cutShort` with the tag, value start, declared length and depth before ending the walk. That way truncated pixel data can still report how much is missing.

Edge cases: a stray delimiter with an empty stack just pops nothing. An item that is never closed is popped with its sequence's delimiter. A nested element cut short is recorded with its depth, so the capture can tell it from top-level pixel data. Alongside this, the `DicomNoImage` reasons move next to the frame source, and the test stream builder needs big-endian numbers and the OD long form.

Tests should pin down several things. An icon sequence holding Rows, Columns and encapsulated pixel data placed before the top-level values must not change `Attributes()` or the frame table, in both the undefined-length and the explicit long forms. Delimiters must close nesting correctly. The header walk must stop at each of the three pixel data tags. Truncated pixel data must report its declared length. A held snapshot must stay unchanged across a later parse, and big-endian files must parse too.